The message list in the Outlook-style window gets slow on repaint when a message has a huge sender name or subject. Each row's whole text is laid out on every repaint, however little of it the column shows. The list should show only as much as the widest column can display, with an ellipsis where the text is cut, so scrolling and repainting stay fast.

Today frmOutlook::addEntries puts m.senderName, m.subject and the formatted received date straight into the MessageListItem columns. A subject of many kilobytes is laid out whole on every repaint, even though the column shows only a little of it. I want one shared helper, listText, next to MessageListItem. It caps the text at kListText (512) characters and ends a cut text in "…". I am using it here and in frmExchangeBrowse2::addMessages rather than eliding at paint time, so the cost is paid once when the list is filled. The date gets the same wrapping for consistency.

The sort key stays the same: the date column still sorts on kDateRole, and the key and tag roles are unchanged. The sender and subject columns, however, now compare the capped text. One edge case matters: if the cut lands right after a high surrogate, I keep one fewer character so I never leave half a pair. Tests should pin down four things: text at exactly 512 is unchanged, longer text comes out at 512 ending in "…", a cut at a surrogate pair drops the whole pair, and short text passes through untouched.